Carrying a year's opening balances forward now leaves a record of the carry. But if that year's opening balances are later recreated from scratch, the record still says they came from the earlier year. Recreating should close that record, so the books no longer claim a carry that was wiped out.

At present DBRecreateBS_Begining runs inside SQLite3Transaction. When rows exist it saves them to history with DBInsBSHistoryBeforeRecreate, then clears the year with DBDelBS_Begining. Carry-forward now writes a carry record for the year, and opening an older file creates the carry table if it is missing. Recreate never touches that record, though, so a carry would look live after its rows are gone. I'll add a call in the same transaction that marks the year's carry as ended, only when rowsExist. If the recreate fails, the carry record and the rows then roll back together.

I prefer marking the carry ended over deleting it. The old rows are kept in history, so the fact that a carry happened should stay too. It probably only needs to stop counting as current.

When no rows exist I leave the carry records alone. The open step makes sure the table is there even in old books.

Tests should check that:
- a carry followed by a recreate shows the carry as ended;
- a recreate with no rows changes no carry record;
- a failed recreate leaves the carry active.